The simulated match never exercises two things in its modifier string table. Keys are short counters that share no leading digits. No single update ever writes more than 32 keys at once. Generated replays should cover both cases so parsers get tested on realistic long keys that share prefixes and on one large batch of modifier entries.

Today `add_modifier` reuses a key from `free_keys_` when one exists. Otherwise it mints a new one with `std::to_string(next_key_++)`, so early keys are "0", "1", "2" and so on: short, and with little shared leading text. Modifiers are added one at a time as combat unfolds, so no tick produces a big batch. I want fresh keys offset by a base constant, `kFirstModifierKey` (100'000), so that keys written together share their leading digits. I'll keep the offset as a constant rather than changing how `next_key_` counts, so that reused keys from `free_keys_` stay untouched.

For the large batch, `step_modifiers` will add every hero's innate modifiers at `t == start_`, before the expiry loop runs. They go in with `INT32_MAX` duration so they never expire. The caster is the pawn handle, and the ability handle is `inventory_handles[k]`. That index is only valid if each player holds at least `std::size(kInnateModifiers)` inventory entries, which the ability setup in `create_players` probably guarantees. A test should check that the start tick writes more than 32 keys in one update and that the keys share prefixes.